The sources are formatted by hand and do not agree with each other. Some constructor initialiser lists sit on their own line and others do not. Trivial one-statement functions are spread over several lines. Long expressions wrap in different places. Trailing comments use varying padding. I want one consistent style applied across the project, with no change in behaviour, so that future diffs show only real edits.

In this file, the `ProgressWindow` constructor puts its `m_dialog(...)` initialiser on a separate line. Its destructor, which only calls `QApplication::restoreOverrideCursor()`, takes four lines. The confirmation in `RunInitialiseCommand` leaves `+` at the end of a line and keeps `!= 1` on the same line as the call. Other files vary in the same ways: `THelpFrm`, `TGoodsSetFrm`, `TAccountFrm` and `TMainFrm` have the same initialiser split, the `MessageKind` enum comments are padded unevenly, and the test file's trailing comments use three or more spaces. Fixing these one at a time would drift again. I prefer to reformat everything in one pass to a single rule set: short initialisers join the signature, short bodies collapse to one line, binary operators start the continuation line, and trailing comments take one space or align within a block. Doing it now keeps real edits out of this noise.

The main risk is changing meaning while moving tokens. The warning text in `RunInitialiseCommand` is built from three concatenated pieces: the literal, `dataFolder`, and the literal with `\r\n`. It has to produce exactly the same string, and the `!= 1` comparison and `MessageKind::YesNo` must stay attached to the same call. The Chinese literals and the `\r\n` escapes must come through untouched. No logic changes, so no new test is needed. The project should still build, and the existing message-box and wait-window tests should pass exactly as they do today.